The installer's windows still build their layouts through a UI-side runner of their own, while the layout library already has a runner and a sections type. The installer window, and the dialogs and frames alongside it, should use the library's runner so there is a single layout path. Running a resource layout that does not exist should still do nothing harmful.

Right now CInstWin::Layout calls CLayoutRunner::Build with CLayoutTexts::FromResource("INSTWIN"). It then centres the result in the work area with CWorkAreaCentre and hands it to the window through SetContentRect. The layout library has LLayoutRun::Build, which takes a frame and an LLayoutSections, and LLayoutSections::FromResource reads a layout by resource name. That makes the UI runner a duplicate. I'll switch this window to the library calls and swap the include of ui/CLayoutRunner.h for layout/LLayoutRun.h and layout/LLayoutSections.h. The centring and SetContentRect steps stay exactly as they are.

The same swap is needed in CUserRegDialog, CAboutBox, CSimpleMessageDialog, CSimpleProgressDialog and CTargetFrame. The dialogs that build sections from their kLayout strings will use the LLayoutSections constructor directly. Before CLayoutRunner can go, I still need to check for anything else that uses it. The library test should also cover a missing layout: Build with FromResource("NOSUCHLAYOUT") should return an empty rect and leave the pane bounds and the focus order unchanged.